Several GUI test files each carry their own copy of a helper that opens the local SQLite register straight, and some also keep an identical insert helper. The copies drift and clutter each test. The tests should share one definition of "open the register the test server serves" and "insert a row and get its id", kept with the other test support helpers.

In this test file, open_db builds an orvel::db::ConnectionScope from connect_sqlite on default_db_path(). add_group, add_household and remove_group each open a connection that way to write rows the way another office PC would. The forms and dossier tests hold the same open_db, and they also hold an insert wrapper that returns lastrowid. The shared test support already reaches the same path, since add_local_user opens connect_sqlite on default_db_path() directly. So the right home for these is next to it, as open_local_db and local_insert, declared in the support header. That header then needs db/connection.h. local_insert takes empty params by default, so call sites that pass no arguments keep working.

Here I drop the local open_db and call open_local_db in its place. This file has no insert wrapper to replace. The helpers keep their behaviour: the same path, one connection per call, scoped and closed at the end of the helper. add_local_user could reuse the new opener too, but leaving it alone is fine. Nothing new needs testing. The existing group tests should still pass unchanged, and that confirms the shared helper writes to the same database the server reads.